The function-local static constants in the font helpers for the sans-serif face lookup and the serif font cache use plain lowerCamel names. The project's naming convention reserves a k-prefixed form for constants. These statics are computed once and then read only, so they should follow the constant style. That keeps the file consistent with the rest of the codebase and would quiet a naming lint, with no change in behaviour.

In ProgramFonts::SansFace there are two function-local statics. One is a FoundFace from FindFace(L"MS Sans Serif"). The other is a wstring from FirstPresent over a list of fallback faces. ProgramFonts::Serif has a third static wstring from FirstPresent over the serif candidates. All three are `static const`: they are initialised once, when control first reaches their declaration, and only read afterwards. They are named msSansSerif, fallback and face, like ordinary locals, but by the naming convention constants take a k prefix. That mismatch is the whole problem.

I'll rename them to kMsSansSerif, kFallback and kFace and update every use in the same function. That covers the found and outline checks, the empty-fallback check, the return, and the MakeFont argument. The obvious alternative is to hoist them to namespace scope as named constants. I don't want that, because the lazy initialisation matters: FindFace and FirstPresent probably query the installed fonts, and that shouldn't run at static-init time. So the statics stay where they are and only their names change. No logic, order or literals change. The serifFonts_ member already follows the trailing-underscore style and stays as is. No new test is needed; the existing font selection tests, if any, should pass unchanged, and a build plus the naming lint is enough to confirm the change.